The code base has no single formatting style. Some files open function bodies with the brace on its own line, others attach it to the signature. Some long calls run past the line width, while others are wrapped early where they would fit. Switch statements and constructor initializer lists are laid out differently from file to file. This vertex-buffer source is one of the files that still uses the own-line brace style. I want every touched file to follow one consistent style, so that reviews show real changes rather than layout noise. Nothing may change in behaviour.

Every multi-line function definition in this vertex-buffer file puts its opening brace on the line after the signature. That covers the anonymous-namespace helper DrawnFromMesh and the CPIVertexBuffer members Create, Lock, LockCurrent, Unlock, ReleaseBuffers, the two buffer getters, Fits, StartNextPair, RecordPlace, FillBlock, WriteDynamic, IsWritten, LeaveOutWhatCrowdsOthersOut, WriteObject and GroupByMesh. The one-line definitions, such as the destructor, OnLostDevice and OnResetDevice, already keep everything on one line. Other files, for example the Lua script's DropReference, already attach the brace to the signature, so the project is split between two conventions.

The cause is that no one formatting rule has been applied consistently across the sources. The inconsistency is not confined to braces. In WriteObject, the log call that reports an index written outside an object's vertices sits on one very long line. Elsewhere, calls that would fit are wrapped early. Case labels inside switches are flush with the switch in some places. Constructor initializers are packed several to a line.

I want the layout to come from one set of rules applied mechanically, not from hand edits. Hand edits drift again and invite arguments in review. The attached-brace style is the one to keep, since it is already in use alongside the own-line style and the single-line definitions here already match it. Done mechanically, the same pass also moves the other files to the same result. It re-wraps previously wrapped log calls and the mesh-cache signature so that each line fills up to the width. It indents case labels inside the GL primitive switch. It puts one member initializer per line in the test quad's constructor and collapses its empty body to {}. It re-wraps the corner array and the two long attribute-pointer calls.

The edge cases are about keeping meaning intact. String literals must not be split. In WriteObject, only the argument object.GetClassName().c_str() moves to a continuation line, while the message text itself stays whole. Comments, such as the one in StartNextPair about the ring not coming round to pairs still in use this frame, must stay where they are. The conditions themselves must be untouched, including the comparisons in Fits against kIndexLimit, kVertexLimit and the locked counts, and the pairsSinceLock check against m_count. The anonymous namespace, its closing comment and the kSource constant keep their current form.

Because this is layout only, no call site, header or interface needs to change. The only other work is applying the same pass to the remaining sources so that the style really is uniform. Files I have not looked at yet probably need the same treatment, and I still need to check which ones.

For verification, the project must build and the existing tests must pass unchanged, including the streaming test that batches quads through the ring. A second run of the formatter over the result should produce no further changes. That shows the layout is stable rather than hand-tuned. Comparing the code with whitespace ignored should show no token-level differences, apart from line breaks moving within argument lists.